HTML mail bodies that are nested very deeply, such as messages forwarded many times, get cut off. The parser quietly stops at a fixed depth and the rest of the body is lost. Such messages should parse in full, so no content disappears from what the user sees.

Bodies go through libxml2's HTML parser with the kParseOptions flags: recover, no network, errors and warnings silenced, and the declared encoding ignored. libxml2 caps element nesting at 256 unless XML_PARSE_HUGE is set. Past that cap it does not fail loudly. It stops and drops everything after, and because errors are suppressed and recovery is on, we hand on a truncated tree. Mails forwarded many times nest blockquotes and divs that deep, so this happens in real traffic.

Setting XML_PARSE_HUGE is simpler than pre-flattening the markup or counting depth myself. I want to note in a comment why it is acceptable: libxml2 builds and frees the tree without recursion, so deep nesting costs heap for the elements, not stack. Code of ours that walks the tree recursively probably still needs a look. A test should feed a body nested well beyond 256 levels with text at the innermost level and after the nesting, and check that both survive.